The registry code keeps its own routine for trimming Unicode white space, and another trimming routine already serves the account code. That leaves two copies of the same rule to keep in sync. There should be one shared white-space trim that registry parsing, uninstall-string splitting and the registry fuzz harness all rely on, so that what counts as white space is defined in one place.

Right now detect/registry has its own helpers: is_unicode_space, space_at, space_before, skip_space, and the exported trim_unicode_space. parse_reg_value and find_matching_key use them, split_uninstall_string calls detect::trim_unicode_space, and the fuzz harness checks that a parsed value or key equals its own trim_unicode_space. Meanwhile trim_white_space already exists for the account code, and its test pins the same rule: a zero-width space is not White_Space. Two implementations can drift. So I'm dropping the registry copy and pointing everyone at the shared trim_white_space and white_space_at in platform/utf8.hpp. parse_reg_value keeps its rule that white space must follow the name. Where it used skip_space after that check, I'm using a full trim. That still works, because trimming the end of the text cannot affect starts_with.

The fuzz target has to include platform/utf8.hpp and bring in ovlen::trim_white_space, since the old name is gone from detect. Its invariants stay the same: the value is trimmed, it comes from the line, and the key is a trimmed HKEY_ line. The old TrimUnicodeSpace test goes away. I should check that the shared function's tests cover what it checked: NEL, NBSP, U+1680, the 2000–200A range, U+202F, U+205F and U+3000 get trimmed, zero-width space does not, and an all-space input becomes empty.